The table windows ask their questions and show their errors through their own prompter interface, `tables::UserPrompter`, with `showError` and `askYesNo`, and tests swap it in with `setPrompter`. The rest of the widgets layer appears to have a separate notification abstraction for the same job, so there are two ways to do one thing. Table windows, including the CANopen ones, should use the shared widgets-level notifier, and the tests should answer that notifier's error and yes/no calls. Then one scripted test double serves every window, and the duplicate interface can go away.

Today this CANopen window test file includes "tables/user_prompter.h" and defines a ScriptedPrompter that derives from tables::UserPrompter. It overrides showError, which records the text in errors, and askYesNo, which records the text in questions and returns the next scripted answer, or false once the answers run out. Each test builds a window such as TFSDO_Server_CANopen, TFSDO_Client_CANopen, TFPDO_CANopen, TFNodeGuard or TFReStart_Devices. It then calls setPrompter(&prompter) before the modal callback drives the grid. The end-to-end test loops over all five windows and sets the same prompter on each.

What I want to fix is the duplication. The table windows have their own small interface for "show an error" and "ask yes or no". The widgets layer is meant to own the user-facing notification abstraction, Notifier in "widgets/notifier.h", with error and question as its two calls. I am moving TableWindow onto Notifier and renaming its injection point to setNotifier. After that, every test that scripts a window has to derive from Notifier and override the new names, or it will stop compiling. The old override keywords will also flag any test double that still overrides showError or askYesNo.

I could keep UserPrompter as a thin alias, or have it derive from Notifier, so the tests need no edits. That would leave two names for the same thing, and new code would keep using the tables-local one. I could also keep setPrompter as a forwarding overload. But the point is one abstraction and one way to inject it. So I rename outright and update every caller in the same step. The test doubles carry no logic beyond recording text and popping answers, so the edit is mechanical.

The behaviour of the double must not change. error still appends to errors. question still appends to questions and returns answers.takeFirst() when answers is not empty, and false otherwise. The PDO delete test depends on that: it primes answers with a single true, so the delete is confirmed exactly once. The SDO client test inspects prompter's recorded messages inside its modal lambda to check that an address outside the area is refused. That works only if the window really routes its refusal through the injected notifier's error and not through some other path.

Several other test files need the same change. The grid-editing tests with a show helper, the SNMP trap window tests and the DeviceNet write-failure tests each have a ScriptedPrompter or RecordingPrompter. So do the frame window tests and the generic TableWindow tests. Their include of "tables/user_prompter.h" should become "widgets/notifier.h", or at least drop out where the header now comes in another way. The production side still needs a look: TableWindow and any subclass that calls showError or askYesNo directly, and whatever default implementation shows real message boxes. Once nothing refers to UserPrompter, its header can be deleted.

The existing tests already pin down what matters. The questions text, such as the PDO row number, and the errors text are checked. The messages list in the frame tests must stay empty on a clean load and hold exactly one entry on a malformed file. And the end-to-end CANopen run must still produce both banks and the EDS file when all five windows share one scripted notifier. If any window fell back to a real dialog, the modal helpers would hang or fail, so passing runs show the injection reaches every window.